When a step the workflow can carry on without fails, nothing records it, so such failures go unnoticed and are hard to diagnose later. Each such failure should be logged with the step's name and the reason, never shown to the user in a box.

The message constants in this file are mostly user-facing texts, like kWorkFolderRefused and kCannotOpenWorkFolder, with Qt-style %1/%2 placeholders filled in by QString::arg. Some steps are allowed to fail while the workflow goes on, and for those there is currently no text at all. A failure like that gets no trace, so a user reporting something odd gives me nothing to go on. A dialog is the wrong answer: the workflow is meant to keep going, and a box would interrupt it over something the user cannot act on.

I'll add one log format beside the other texts, so all wording stays in one place. It takes the step, then the reason, and starts with "Mervane:" so it stands out in the log. It uses printf-style %s rather than %1 because it probably goes to a printf-style logger such as qWarning, not through QString::arg. A comment needs to say that it is logged and never shown. The callers that swallow such failures still need a look, and each one must pass the step and reason in that order. A test should check that such a failure leaves the workflow running and shows no box.